The torrent simulator's downloads advance in real time, so a large simulated torrent takes far too long to reach completion while someone is watching or testing a client against it. I want a command-line option, `--speed`, that makes downloads run N times faster (default 1), so completion and seeding states can be observed within a short session.

Today the simulation's advanceTo() turns elapsed wall-clock milliseconds straight into simulated seconds, so a torrent's progress moves at real speed. The command-line parser already reads bounded integers such as version, torrents, chunk and delay into SimOptions through readInt(), so the natural fit is one more bounded integer read into a new speed field. It defaults to 1, and the lower bound of 1 keeps zero or negative values from freezing or reversing progress; I cap it at 100'000. SimServer has to hand the value to the simulation before populate(), through a setter, and advanceTo() multiplies the elapsed seconds by it. Scaling the elapsed time in one spot, rather than touching per-torrent rates, probably keeps any speed reporting unscaled.

The help text needs an entry with an N value name. Tests should pin down three things. A torrent should still be WORKING after jumping the clock to 100000 ms at the default speed. With --speed 1000 the same jump should reach COMPLETED/SEEDING. And --speed 0 should be rejected with the same "must be a whole number from 1 to 100000" style message the other bounded options give.